The struct that controlTable() returns describes where each control sits: its id, kind, parent frame, visibility, design text and twip geometry. But its name says "spec", which reads like a control's full definition rather than its position in the window. Please rename the type so the name says it is a layout entry. Then rename every loop variable and parameter that holds one to match, in the layout code, the window code and the tests.

Right now ControlSpec is declared in the layout header. It carries id, kind, frameId (0 means placed on the window itself), visible and designText. controlTable() returns a span of them in creation order, and toPixels(const ControlSpec& spec, UINT dpi) turns one into a PixelRect. createChild takes one through a parameter called spec, and AppWindow::createControls and AppWindow::layOut walk the table through variables called spec or specs, and so do the layout and window tests. I'm renaming the type to ControlLayout because its main job is describing placement. I'm also renaming the variables to entry and layouts, since a leftover "spec" next to a ControlLayout would bring back the same confusion. This is a purely nominal change. Field names, table order and the pixel arithmetic stay the same, so creation order still sets tab and stacking order.

Every user of the name has to change together, or the build breaks: the header declarations, createChild, createControls, layOut, and the test loops in both test files. The helper specOf(int id) in the layout test keeps its name. It now returns a const ControlLayout&, and the test code calling it can stay as it is. I'll grep for any other ControlSpec uses, which probably exist in the table definition itself. No new test is needed. The existing ones already cover containment at dpi 96, 120, 144 and 192, the single hidden field, and closed-list heights, and they should still pass.